The sliders in the plugin editor give no readout of their value and offer no way to type one in. While a knob is being dragged, its caption should show the current value. Clicking the caption should let the user type an exact number, or a note division for synced time controls. Precise settings are hard to reach by dragging alone.

The editor holds a long list of juce::Slider members, arranged in SliderRow groups and set up in initializeControls, and showSyncPair switches between fixed and free variants such as rotateFixedSlider and rotateFreeSlider. As far as this header goes, each row's caption is only static text. It does not report the value during a drag, and there is no typed entry. I'm adding private helpers keyed by the row and, for all but showCaption, a parameter ID. The ID matters because the text has to come from the parameter's own formatting, and because a synced row's active slider may point to a different parameter depending on the sync mode.

valueText formats the text. showValue and showCaption switch the caption between the value and the name as a drag starts and ends. preFill puts the current value into the editor when it opens. enterNumber and enterDivision parse what the user typed, plain numbers for most rows and divisions for the fixed timing rows. The .cpp has to wire these to the slider drag callbacks and to the caption's text-editor callbacks. Input that fails to parse should leave the parameter unchanged, and the caption has to come back to the name afterwards. Tests should cover formatting, parsing of numbers and divisions, out-of-range values being clamped, and the caption falling back to the name once the drag or edit ends.